When a file being read is replaced under its name, for example by a copy tool that writes a new file and renames it over the old one, the mapping keeps reading the file it opened and the end-of-pass check still passes. The result then looks like it came from whatever the path now holds, but it did not. The end-of-pass check should report such a replacement as a change. A file that was only moved away or removed, with nothing put in its place, should still pass.

Today MappedFile::checkUnchanged compares the size and modification time taken at open with the ones seen now, through changeSinceOpen, and then calls checkIntact. When a file is renamed over the path, the mapping still holds the old file, so nothing reads as changed. The existing test even says so, ending with EXPECT_NO_THROW(file.checkUnchanged()) after a remove and rewrite. Comparing modification times cannot catch this reliably: the new file's stamp says nothing about whether it is the same file. What does identify a file on POSIX is its device and inode.

My plan is to record st_dev and st_ino from the same stat call the constructor already makes, store them in device_ and inode_ next to the modification time, and copy them in the move assignment. A new replacementSinceOpen stats the path again. If stat fails, the path names nothing, so no other file stands there; that is a move or removal, and it is not an error. If the path names a different device or inode, it returns "another file was put in its place while it was read". checkUnchanged runs this after checkIntact and passes the message to failChanged. On Windows the function returns empty, because that build does not track identity this way.

The header declares the new members and function and extends the checkUnchanged comment. The test needs to pin down three things: a replaced file passes checkIntact but makes checkUnchanged throw FileChanged with that text, and a file renamed away with nothing in its place still passes.